The backup and restore machinery for user data works, but the main window has no simple way to use it. Today a user cannot choose a backup file and its contents, make the backup, or restore one, and get a clear result from a single menu action. The backup should be remembered as the last one made. A restore must release the open environment before files are replaced. During the work the user should see that something is happening. Afterwards they should get a plain error message, or a confirmation that names the folder where their previous data was kept.

Right now this file provides WriteUserBackup and RestoreUserBackup. RestoreUserBackup takes a file name, a contents mask, the TUserDataPlaces and a TRestoreSteps. It returns a TRestoreResult that carries Restored, Error and AsideFolder. There is also a TextAsideFolder string, used to name the "Before restore %1" folder. These are engine-level calls. They show no dialog, no cursor and no message. Each caller in the main window would have to repeat the same sequence: ask TFormBackup for a file and contents, run the work, report failure, and on success either remember the backup or announce the restore. I'd rather keep that sequence in one place next to the engine, so I'm adding RunBackupAction and RunRestoreAction here and declaring them in the header.

The backup action is simple. TFormBackup::Execute(false, ...) gives me FileName and a uint32_t Contents, which I cast to the int32_t the engine expects. If the dialog is cancelled I return false without showing anything. The write runs under a wait cursor. If it fails, I show the Error string with MessageDlg as mtError. Otherwise I call RememberLastBackup(FileName). For the cursor I want a small scoped guard that calls QApplication::setOverrideCursor and restoreOverrideCursor. I make it non-copyable, and I keep it in an inner block so the cursor is back to normal before any message box opens. That lets an exception from the engine still restore the cursor, instead of relying on manual calls that could be missed.

The restore action needs more care. The environment has to be released before files are replaced, and StopForRestore must run on it first. The main window's Close step doesn't know about that. So I copy the caller's steps into Own and wrap Close: it calls StopForRestore on the environment, then the caller's Close if there is one. I capture a raw pointer to Env and a reference to Steps. Both outlive the call, because RestoreUserBackup runs synchronously inside this function. I also compute UserDataPlaces(Env) before the restore starts, because after Close the environment must not be touched. The header comment says the same to callers: Env must not be used after Close. Reopen and Refresh pass through unchanged.

Reporting has two cases. On failure I show R.Error as mtError. On success I show an information message built from a new TextRestored string, with a translation for each language, and the native path of R.AsideFolder filled into %1. AsideFolder might be empty, for example if nothing needed to be moved aside. In that case I keep only the first sentence, by taking the section before the first blank line (the text is split on "\r\n\r\n"). That way the user never sees an unfilled placeholder or a dangling "in the folder:" line. Because of this, all translations must keep exactly that separator.

The new includes are the form header, KvMsgBox for MessageDlg, and QApplication. Separately, the existing hostile-archive test now uses a shared zip fixture instead of local libzip code. That is probably so later tests can build containers the same way.

These actions are built around modal dialogs, so tests should mostly stay at the engine level. One thing worth pinning down is the wrapped Close: StopForRestore must run before the caller's Close, and the caller's Close must still run. Another is that an empty AsideFolder produces the first sentence alone. Both could be checked if the dialog can be stubbed. Otherwise I'll verify them by hand from the main window.